The effect factory cannot build the dandelions effect. Asking for that kind today either falls through or yields nothing usable, so users cannot pick it like aurora, frost or tide. It should construct a properly seeded dandelions effect when requested.

The factory, make_effect, switches on EffectKind and builds the matching effect. Each one gets seeds derived from the shared state s: AuroraEffect from derive_aurora_seeds, and TideEffect from derive_tide_seeds. There is no case for EffectKind::dandelions, so asking for that kind never produces a DandelionsEffect. I'm adding that case right after aurora, following the same pattern. It pulls in the dandelions_effect.h header and builds the effect from derive_dandelion_seeds(s), so its randomness stays tied to the same seed state as its siblings and does not get an ad hoc source of its own.

Other pieces probably need to exist alongside this. The enum value, the DandelionsEffect class and derive_dandelion_seeds need checking, and so do any name tables or UI lists that map kinds to strings. A test should confirm that make_effect with EffectKind::dandelions returns a non-null effect. It should also check that identical seed state gives the same dandelion seeds every time.